The hosted browser view still reaches straight into the concrete main-frame class through the global main-frame pointer. It reads that class's option fields and gesture state, calls its tab and address-bar methods, and touches its window handles. So the view cannot be built or tested without pulling in the whole main frame, and every change to the frame's internals ripples into view code. The view should depend only on a narrow description of what it needs from its host. Its behaviour must stay exactly the same, including when no main frame exists yet.

Today this file includes the main-frame header and uses g_pMainFrame everywhere. IsActiveChild compares MDIGetActive() with the frame after checking m_hWnd. Create sizes the control to the MDI client's rectangle when g_bPageMax is 1. OnParentNotify compares the parent frame against the main frame and asks it to close the tab. PreTranslateMessage reads m_nLeftRight, m_nRightLeft, m_bWheelTab and m_nMButtonDown, and flips m_gestures.m_bGestureRelease. Navigate2 pushes the address text, and BeforeNavigate2 reads m_bConfirmUnsafePage and m_bUseTargetFrameName, finds frames by name and closes tabs. All of this couples the view to CMainFrame's layout.

The sibling view files and the control site are moving to two small accessors: GetViewHost(), which returns an IViewHost, and GetFrameSeam(), which returns an IFrameSeam. I will follow the same split here. The view host answers the tab questions: IsActiveChildWindow, GetTabAreaRect, RequestCloseTab and FindFrameByName. It also hands out FrameOptions() and Gestures(). The seam provides the frame window and SetAddressText. Then the file includes the seam, options and gesture headers instead of the main frame. I considered keeping a CMainFrame pointer and only hiding the fields behind getters, but that still drags the class in. The other files already use these interfaces, so staying consistent matters more.

The null behaviour has to carry over. Every old path tolerated a missing main frame, and every new path must tolerate a null host or seam. In PreTranslateMessage I take options and gestures as pointers that are null without a host. The right-button-down and wheel branches first test options and then touch gestures without their own check. That works because both pointers come from the same host, so a non-null options means non-null gestures. In OnParentNotify a missing seam leaves mainWindow null. The comparison then treats any parent frame as foreign, just as a null g_pMainFrame did, but the close request only happens if a host exists.

Two checks move out of this file and into the host's implementation, and I need to confirm they survive there. The old IsActiveChild guarded on the main frame's m_hWnd before calling MDIGetActive. The old Create skipped GetClientRect when m_hWndMDIClient was null. So IsActiveChildWindow must return false on a dead window. GetTabAreaRect must leave the given rectangle alone when there is no MDI client, or the control gets a zero-size rectangle. The Ctrl+Left/Right tab switch keeps its m_hWnd check on the window the seam returns before posting the command.

Beyond this file, the main frame or some adapter has to implement both interfaces and register itself so the accessors return it. FrameOptions() and Gestures() must return references to the same objects the frame used before, so that setting m_bGestureRelease here is still seen by the gesture code. ID_TAB_PREVIOUS and ID_TAB_NEXT, and the string IDs, must still be reachable through the remaining includes. That probably works through the view's own headers, but it needs a check once the main-frame header is gone.

Tests should pin down a few things. With no host, PreTranslateMessage falls through for mouse messages and BeforeNavigate2 skips the spoofing prompt and the named-target reuse. With a stub host whose options set m_nLeftRight, a right-button-up with MK_LBUTTON runs that command. The wheel and right-down branches set the gesture release flag only once. A named target that matches another tab closes the current tab through RequestCloseTab and navigates the named one. Navigate2 updates the address text only when the host reports the frame as active.